When keys are kept for the login session, only one key per password is kept. Opening a file from a folder with a different salt derives that file's key and replaces the kept key. Someone who moves between two folders keeps paying for a full key derivation, because each switch pushes out the other folder's key. Each salt's key should be kept on its own, so files of every folder read recently open without deriving again. New files should still be written with the key derived most recently. A wrong password must still be reported as wrong.

Today keptKeyName hashes a label, the two derivation settings and the password. That gives exactly one session entry per password and settings. When deriveKey runs with LoginSession keeping, it writes the salt and key under that one name. So the last file read, or the last key made for new files, wins. keptKey finds that entry and is only useful when the stored salt is the one asked for, or when no salt is asked for. The cause is simply that the salt plays no part in the name.

I'll give keptKeyName an optional salt and feed it into the hash between the settings and the password. With a salt, the name is for files of that salt. Without one, it is the slot for new files. deriveKey then keeps the result under both names, so the latest derivation also becomes the key for new files, and keptKey looks up the name for the salt it was given. I could instead keep one entry that grows into a list of salts and keys. That means reading, rewriting and trimming a blob on every derivation. Separate names keep each lookup to a single find, and each entry expires on its own after kKeptKeySeconds. The stored value still begins with its salt, so the check against the requested salt in keptKey should keep working unchanged. The password stays in the hash, so another password finds nothing and is still told apart as wrong.

forgetKept has to take the salt too. With std::nullopt as the default it only forgets the new-files slot, and each salt's entry must be forgotten separately. The header comment on RecordKeyring, which says one key is kept per password, needs rewriting. keptKey moves to public so a test can ask for a particular salt. Callers of forgetKept elsewhere probably pass only a password and need a look. Any cleanup that used to clear everything with one call no longer does.

The existing session-keeping test should check several things. A second folder's new file still gets the kept salt. Another password is rejected under both keeping modes. After reading a file with a fresh salt, keyForNewFile returns that salt. A fresh keyring's keptKey then finds a key for each of the two salts. Finally, the test has to forget every salt it created plus the new-files slot, so nothing is left in the session keyring.